The trailing comments in the export header's result and progress structs are aligned to a wider column than each field list needs. This leaves odd runs of spaces and makes the file disagree with what the project's formatter produces. The comments in `ExportResult` and `ExportProgress` should sit at the same column the formatter would choose, so a formatting check passes and later edits don't create noisy churn.

In `ExportResult`, each trailing comment currently sits several spaces past the longest declaration. The longest is `const char* refused = "";`, followed by five spaces. In `ExportProgress` the comments are pushed out the same way, with five spaces after `int64_t clock_stop = -1;`. A formatter aligning trailing comments puts them two spaces after the longest line in each consecutive block. So the hand-picked column makes the file drift from formatter output, and the next person who runs the formatter gets unrelated whitespace changes mixed into real work.

The fix is whitespace only. I'm pulling each block's comments in to two spaces past its longest declaration and keeping them aligned within the block. The two structs keep separate columns, since they are separate blocks. I'm not touching field names, types, default values or comment wording, so nothing depending on these structs behaves differently. No test is needed beyond the project still building and a format check, if one exists, reporting this header clean. It's probably worth checking whether other headers have the same drift, but that is separate from this change.